A few statements are too long for our line-length limit. The two three-variable return statements in combinationStatement, for case 8 and for the default branch, each chain three .arg() calls on a single line. The same problem affects a boolean check in another class. These lines should be wrapped to match the project's formatting style, and the behavior must not change.

In combinationStatement, when three variables are present, case 8 and the default branch each build their formula with fill(...) and then chain .arg(first), .arg(second) and .arg(third) on one line. These two lines exceed the width the formatter allows. The two-variable returns next to them fit, so they can stay as they are. The fix is purely about layout. I'll put each .arg() on its own continuation line, indented under the fill call. That keeps the argument order visible and keeps the %2, %3 and %4 substitution order identical. The formatter would probably produce this same shape if it were run. I won't pull the string into a local variable, because that would change the code's structure for no gain.

The same kind of wrap is needed in allOutputsListed in another file. There I'll split the && chain so that each contains() check sits on its own line. No logic changes in either place, so no new test is needed. The existing tests for the generated statements should still pass unchanged, with the same output text for types 7 and 8 with three variables.